Today a single damaged NMEA sentence makes the whole track log fail to load. Real receiver logs have the occasional broken line, such as a bad or missing checksum, garbled bytes, or one sentence run into the next. I want those dropped and the rest of the track used, with a count of what was dropped and where the first one was.

Right now the reader stops at the first sentence that `take` rejects and returns `TrackReadResult::failure` with a "line N: …" message, so one bad byte loses the whole log. I want a bad sentence to be skipped on its own. That means the result struct needs a count of skipped sentences and the reason for the first one, in the same "line N: why" wording, so callers can report it. `failure` currently builds the struct with positional aggregate initialisation. With the new fields added, I change it to set only `error` by name so it stays correct.

The reader has to tally skips and keep the first reason. It also has to split lines where a '$' or '!' starts a second sentence, and treat a fragment without '*' before the next sentence as cut off. Both callers, the location provider and the share command, should log the count when it is non-zero. Tests should check that the dropped sentence counts as one skip with the right reason and that the surrounding fixes are still read, including the case of two sentences run together.